Every table-driven test file repeats the same boilerplate: a `const char *name` field in each case struct, `using testing::PrintTo`, and `using namespace std::string_literals`. Window-over-socket tests also each build their own window and endpoint. I want that shared once so new test files stay short and consistent.

In this file, FieldCase and MessageCase each declare their own `const char *name` for caseName to label the instantiations. The file also pulls in `testing::PrintTo` and `std::string_literals` by hand, and it includes case_name.h and loopback_window.h. The same pattern appears in the other table-driven test files, so the naming contract is copied rather than defined once. I'll give the row types a common base that carries the name and whatever printing and literal support the tables need, in a support header named for rows. The window-over-socket support then replaces the loopback window header.

The alternative is a macro, or keeping the field and only centralising caseName. Either one still leaves each struct to repeat the field. Deriving from the base also means the brace-initialised tables in this file need checking: with a base class, aggregate initialisation puts the name in its own nested braces, or has to match the new layout. I'll recompile to confirm that, along with the ways `"{port}"` and the optional datagram are used, before trusting it. Tests should still report the same case names for BadPort and the message suite.